Some command-line mistakes are reported poorly. Running with "--luadebugport -1" does not produce the usual complaint that the port must be a number from 0 to 65535 and naming the bad value. The "-1" is taken for an option rather than as the port's value. When both a fullscreen and a windowed option are given, the error says only that both modes were specified and does not say which arguments caused it. A negative number after an option should reach that option as its value. The conflict message should quote the two arguments it found, so the user can see what to remove.

Today ParseCmdLineArgs treats every non-empty argument whose first character is '-' as a new option. It saves the pending one and starts a new one. So "--luadebugport -1" leaves the port option without a value and makes "-1" an option of its own. The port check never sees "-1" and cannot report it. The fix is to also require that the second character is not a digit before treating a dash argument as an option. An argument that is only "-" has '\0' there, and a non-dash argument is non-empty by then, so reading index 1 stays in bounds. Option names in the style of "-1" would stop being options, but I don't expect any to exist. The port check should then give its normal message quoting "-1".

For the display conflict, ConvertCmdLineArgsToProperties now keeps only two booleans from HasCommandLineArg, so the message cannot name anything. I'll add a small local helper that returns the first argument, skipping index 0, that begins with any of the given prefixes, or an empty string. I'll then test for emptiness where the booleans were tested. The helper matches by prefix, so I need to check that this recognises the same spellings as HasCommandLineArg and no more. The exception text stays the same up to the final sentence, which now ends with the two quoted arguments as the user typed them.

The existing startup test's expected message needs updating to end with (given: "-f" and "--windowed"). A new test should run several bad command lines: the conflict, and luadebugport with "-1", "65536" and "abc". For each it should check that the process exits non-zero, that the exact "Error: ..." line reaches standard error before the line naming the saved report, and that the report carries the same text.